When the board is in animation mode and I drag or step a parameter slider, the curve is drawn out slowly all over again after every change. While adjusting a parameter, each move should show the full curve at once, because the hand cannot wait for a slow redraw.

Right now, with the view set to animated, a curve is revealed gradually. A parameter move rebuilds the surface, and the reveal probably restarts from the beginning. That makes slider work sluggish, since every PageUp step shows only part of the curve until the animation catches up. The reveal is meant for a freshly drawn formula. A parameter tweak should redraw in full, so the part that needs a look is where a parameter change rebuilds the surface and resets revealedTo.

I don't want to switch animation off while a slider is focused, and I don't want to speed the reveal up. The fix I want is that a move triggered by a parameter skips the reveal entirely and sets it to the surface's end, while a new formula still animates. The test should turn animation on, draw "sin(x + φ)", and finish the first reveal. It should then press PageUp on the φ slider several times, waiting briefly after each press, and check every time that revealedTo() equals surface().end().